When a page file such as MusicList1.dat is a symbolic link, saving it replaces the link with a plain file. The link itself is lost, and the file it pointed to keeps the old contents. Saving should leave the link in place and update the file it points to, as writing in place would.

CReplaceFile builds its temporary name from the target path it is given, creates that file with mkstemp beside the target, and presumably renames it over target_ when the write finishes. If the target is a symlink, the rename swaps the link entry for a regular file. The data never reaches the real file. This is the cause of the bug: the replacement acts on the link's path, not on the file behind it. The fix is to resolve the link first. Using QFileInfo, if the path is a symlink and exists, I set target_ to canonicalFilePath(). The temporary file and the rename then both happen next to the real file, in its directory, so the rename stays inside one filesystem and still replaces the file in one step.

A dangling link (isSymLink but not exists) keeps the old behaviour of replacing the link. Canonicalising seems better than readLink, because it handles chains of links and relative link targets. modeFor probably needs to read the mode from the resolved path, which it will now get through targetBytes. The test should save a page whose file links to elsewhere/pages.dat, then check two things: the page path is still a symlink, and the linked file holds the fresh header.